TException's copy constructor and copy assignment, TException::Trace and assertParameter are documented as throwing nothing, but their declarations do not promise it. Code such as a GetMsg that must not throw, or trace output that catches and drops failures, cannot rely on that. Please make these members formally non-throwing, so that the guarantee is enforced and visible in the header. Keep the virtual members overridable by derived classes.

At present the copy constructor and copy assignment are defaulted without noexcept. The header comment says copies share the texts and throw nothing, so the promise lives only in prose. Trace only asks category.QueryComponent() and TTrace::IsGlobalTracing whether tracing is on, and assertParameter is empty, yet neither carries noexcept. Non-throwing callers, such as the GetMsg path that is moving to a TraceNoThrow writer, need a declared guarantee to lean on. I am adding noexcept to the defaulted copy members and to the definitions of Trace and assertParameter, with matching declarations in the header. The virtual members I am leaving alone, because adding noexcept there would break derived overrides that lack it, and the header comments will say what the library's classes do instead.

One thing to check is that defaulting with noexcept still compiles. That depends on every member's copy being noexcept, which probably holds because the texts are shared. I also need to confirm that QueryComponent and IsGlobalTracing cannot throw. If they can, Trace would call std::terminate. A test should check that a store whose GetMsg throws a TException (a TInvalidRequest) makes trace writes lose the line without throwing.